When the clock estimate's rate keeps changing, the rate servo can stay in acquisition indefinitely. Every time the master rate moves past the refit threshold, the fit starts over, and a rate that never settles restarts it forever. The ratio stays held and never locks. A restart late in the window has a similar problem: it can leave a fit of only a few writes to decide the ratio. Acquisition should finish within its bounded number of acquisition periods whatever the estimate does. A single move of the rate should still be handled well, and the residual phase error should stay small afterwards.

At present, `observe` clears the fit sums and sets `refit_` whenever `masterRate_` differs from `fitRate_` by more than `kRefitRate`, with no regard to how far into acquisition it is. The existing comment says a restarted fit spans at least half an acquisition unless the rate keeps moving for three of them, so the cap is meant to exist. But the reset itself keeps firing, so an estimate that moves every few writes keeps emptying the fit. I plan to allow a refit only while the new fit could still span half an acquisition before the last one ends: x plus half of `acquireSecs` must not exceed `kMaxAcquisitions` times `acquireSecs`. Computing `acquireSecs` earlier lets the guard and the later `spanned` check share it. The alternative is to let refits run and force a finish at the deadline, but that can end on a fit of a handful of writes, which is worse than keeping the fit that is already going.

Alongside this, the pull-in's `planPull` currently takes the absolute size of the loop's step as "used". That means a loop stepping opposite to the pull only ever narrows the room the pull has. I'll pass the signed `loopStep` instead and clamp the pull to a band of one slew step around `pullRate_ + loopStep`. This keeps the combined ratio within the slew limit, and the room widens when the loop steps the other way.

The acquisition test should become table-driven, so it needs `<functional>` for the per-case rate function. It keeps the two single-move cases at 0.7 s and 1.0 s with the 5e-6 bound. It adds a case that toggles between 4e-6 and 0 every two writes, with a looser 20e-6 bound, since that rate never settles. Each case should pin down that `acquiring()` is false by `SettleNs + 3 * AcquireNs` plus one frame. It should also pin down the worst error, which I'll now measure from 8 s, probably to leave room for the later finish in the toggling case.